The new-model frame tests carry hand-written file plumbing that other GUI tests no longer need. The failed-open test builds its broken file line by line with QFile, and a command table is spread over several lines for no gain. This should be trimmed so the tests read as the behaviour they check, in step with the tidying of the neighbouring GUI tests.

In AFailedOpenDrawsNothing I open the sample, then make a path in Folder called bad.3do and write "not a model" into it with a QFile. I assert that the file opens for writing, close it, reset Frames and pass the path to Window->OpenFile as a std::string. The fixture probably already has a Write helper that takes a name and contents and returns the path as a std::string, since the dialog habits tests call Write("other.gob", ...) the same way. If this fixture has it too, the whole block becomes one call inside OpenFile, and the QFile include can go. I still need to check that Write puts the file in a folder that lasts for the whole test and fails loudly when it cannot write, because the ASSERT_TRUE on the open goes away. The order stays the same: reset Frames first, then open the bad file, then expect zero frames and a model that still has nodes.

The anonymous struct for the open, revert and new commands works, but it is four lines of declaration for two fields. I will write it on one line. Behaviour is unchanged, so the existing assertions are the check: no frame on a failed open, and one frame each for open, revert and new.